The music CPU benchmarks report more CPU than the visualizer really uses. The test tone that plays during the run is built a little at a time while the measuring window is open, and that work lands in the same process CPU counter. A comment says the player's cost is not counted, but it is. I want BM_MusicPathCpu and BM_MusicIdleCpu to measure only the music path and the idle listener, with the tone still playing for the same length of time. Then cpu_percent becomes a number we can trust when comparing changes.

Today each benchmark starts a std::thread that calls PlayTone. PlayTone opens pacat with popen and then loops, once per hundredth of a second of audio. Each pass calls TonePacket(1000.0, frame) to build a packet and fwrites it into the pipe. pacat plays in real time, so the pipe fills and fwrite blocks. Most of the packets are therefore generated after the one-second warm-up, inside the window where ProcessCpuSeconds is sampled. That thread belongs to the benchmark process, so the sine work is charged to cpu_percent. The comment claiming the writes happen "before measuring" is wrong, because the writing goes on for the whole tone.

The fix is to move the generation ahead of the measurement. All the packets should be built into one buffer on the calling thread before anything plays. The background thread should only open pacat, make a single fwrite of the whole buffer, and pclose. A write that blocks on a pipe costs almost no CPU, so what is left in the window is the visualizer. I could instead start the timer later, but pacat keeps asking for data for the whole length of the tone. Any generation that overlaps the window still gets counted, so building the samples up front is the only clean option.

I also want to stop each benchmark from managing its own thread and join. A small TonePlayer class fits. Its constructor fills the sample vector and then starts the thread, and its destructor joins. Both benchmarks can then declare a TonePlayer with 12.0 or 8.0 seconds, and the explicit player_thread.join() calls go away. The join now happens when the object leaves scope at the end of the loop body, after the counters are set, which is about where it happened before. m_samples has to be declared before m_thread and filled before the lambda starts, so the thread never reads a vector that is still growing. The thread is created last in the constructor, so that holds.

There are some edge cases. If popen fails, the lambda just returns and the destructor's join still works. The frame counter still carries across packets, so the tone stays continuous. Holding the whole buffer costs some memory, but for a few seconds of stereo float audio that is fine in a benchmark. If TonePacket were ever to throw, that would happen before the thread exists, so no joinable thread would be left to destroy. The comment above the class should say that the samples are made up front, replacing the wrong claim.

To check it, I would run BM_MusicIdleCpu and expect its cpu_percent to drop to roughly the listener's own cost. BM_MusicPathCpu should still report lit_keys as 1, which shows the tone is still being played and captured.